The model window tests cannot enter a value into an editable combo box the way a user does, by typing over its text. Setting text directly skips key handling and change reactions, so tests for typed input, such as number filtering, cannot be written.

The test fixture's widget helpers are Child, which finds a control by object name, and StartButton and MemoText, which use it. A test that wants a new value in a combo box probably sets the text programmatically. That skips the key events the window handles in its eventFilter and FilterNumberKey. With new change handlers arriving, such as UnitCBChange and AntNameChange, and ground controls being enabled or disabled, tests need the path a real user takes, or they will pass without exercising the filtering at all.

So I will add a small static helper that gives the box focus, selects all of its line edit's text, and sends the keys with QTest::keyClicks. Selecting first makes the typed keys replace the old value instead of appending to it, which is what "replace by typing" means. This needs QLineEdit included. The helper assumes an editable box, since lineEdit() is null otherwise. Tests built on it should check that keys the filter rejects never reach the text, and that accepted input fully replaces the previous contents.